Each output and reader test file carries its own copy of the same helpers: a fake user interface that records the messages shown, a routine that reads a whole file as bytes, and a fixture that creates and removes a temporary folder per test. The copies have drifted. Some record text only, some record text, icon and buttons, the folder names are built in different ways, and some tests clean up by hand. The results-file tests should use one shared set of these helpers so that the suites stay consistent and new tests do not copy the boilerplate again.

Today the results-file test defines a `Message` struct and a `RecordingUi` that stores text, icon and buttons for every `ShowMessage` call. It also has a file-local `ReadBytes`. Its fixture builds a folder under `fs::temp_directory_path()` from the process id and the current test name, and creates and removes it in `SetUp` and `TearDown`. The metafile, bitmap and reader tests each hold their own variant. The metafile and bitmap copies keep only strings. The reader keeps a `Shown` list and builds its folder under `::testing::TempDir()` from the suite and test name, with slashes replaced. The bitmap test creates its folder by hand and removes it at the end, so a failed assertion leaves the folder behind. Nothing is wrong with the results-file tests as such. The problem is the duplication and the drift between the copies.

I will move these into shared support headers under `tests/support`. The first is a `RecordingUserInterface` in namespace `test`. It records every message and keeps the text, icon and buttons in parallel vectors (`messages`, `icons`, `buttons`) and has a `Clear()`. Parallel vectors let the tests that only care about text compare `messages[0]` with a string directly, and the reader test can still check `icons[0]` and `buttons[0]`. I prefer this to pushing the old struct into the shared header. With the struct, every text check would need `.text`, and the bitmap and metafile tests, which already index plain strings, would have to change more. `test::ReadBytes` goes into the shared support as well, and the metafile and bitmap tests can use it in place of their inline `istreambuf_iterator` reads.

The second helper is a `ScratchFolder` that takes a name prefix such as `"sn_results"`. It should create a fresh empty folder on construction and remove it on destruction, so no `SetUp` or `TearDown` is needed and no manual `remove_all` is needed at the end of the bitmap test. It needs a `Path()` accessor for places like `fs::directory_iterator`, and a `/` operator so that `folder_ / "diagram.emf"` keeps reading naturally, including on a const instance as in the bitmap test. The folder name has to stay unique per test, and probably per process, as the getpid-based names were. I still need to check how it derives the name from the current test info and whether parameterized names with slashes are made safe, as the reader fixture did by hand. Once the helper owns folder naming, `<unistd.h>` is no longer needed in these test files.

In this file the changes are mechanical. The fixture members become `test::ScratchFolder folder_{"sn_results"}` and a `RecordingUserInterface ui_`. `ui_.messages.clear()` becomes `ui_.Clear()`, so the icon and button vectors are reset together with the text. `.text` accesses are dropped, and the button check reads `ui_.buttons[0]`. The two directory counts go through `folder_.Path()`. Paths built as `folder_ / ...` should keep working through the operator.

One edge case is `Clear()`. If it reset only the messages, `buttons[0]` in the refusal loop would refer to the first iteration's entry, not the current one. So it must empty all three vectors. The member is constructed before each test body, and it has to exist while the tests that use `/dev/full` and a missing folder run, since those write outside it and only check messages.

The existing assertions already pin down the behaviour, and they should pass unchanged in meaning: golden bytes, refusal message and buttons, a single file left after a replace, the two failure texts, and the mid-write failure leaving the previous bytes. I will run all four suites after the switch. That confirms the shared helpers keep the folders isolated between tests and leave nothing in the temp directory.